The fault-injecting close in FaultyFileDoor is hard to read and relies on a bitwise OR of booleans to make sure the real close still runs. It should plainly always release the descriptor and report failure when either the injected fault or the real close fails.

Today Close computes Fail(Op::kClose) | (S::Close(fd) != 0) and maps a true result to -1. Because `|` does not short-circuit, the real close always runs, which matches the comment that a failed close still releases the descriptor, as on Linux. But this correctness hangs on a subtle choice of operator. It also invites compiler warnings about bitwise operations on bools. A reader could easily "fix" it to `||`, which would skip S::Close whenever the fault fires and leak the descriptor. The order in which the two operands are evaluated is also unspecified. So whether Fail runs before or after the real close is not pinned down, which probably matters if Fail keeps per-operation state.

I want to call Fail first and store the result in a named bool. Then I call S::Close unconditionally as the first operand of a logical OR with that bool. This fixes the order and keeps the fd release obvious. A test should check two things. An injected close fault returns -1 and the descriptor is still closed. An uninjected close returns 0.